When a library, cell or view is made or copied without version-control management, the command says nothing about sharing. The folder holding it may share what is made in it. The user should then be told that the new item was made shared. Where the folder shares nothing, the command should stay silent as it does now.

Today the command base class can only set a plain result through SetResult or fail through Fail. The create commands return the outcome of gManageCreated, and only the managed copies put the VCS notes in the result. The core now checks, before making a library, cell or view, that it can be made writable for the folder's steerers. Nothing reports back to the user when the made folder ends up shared that way.

I am adding one helper on TCommandBase so each command does not repeat the logic. It takes a description such as "cell \"lib/name\"" and the new item's path. It finds the holding folder with DirName on the UTF-8 path and asks MadeShareNote for a note. If the note is non-empty, it sets the result to the description followed by " made" and the note. An empty note leaves the result alone, which covers folders that share nothing. Each create and unmanaged copy command then calls it once gManageCreated succeeds. For a multi-item copy, the call uses the first copy's path. Tests should pin the message for a sharing folder and an empty result otherwise.